Skin lists with a count above the numbered keys that exist quietly drop the missing entries. A package build then never reports those entries as missing files. Missing entries should come back as empty names, so they get reported. An absurd count must still not exhaust memory.

Right now ReadSkinList reads "<name>count" and then passes the count through EffectiveSkinListCount. That trims it to min(count, highest numbered key + 1). The trim was added to stop a huge count from allocating without limit. The side effect is that trailing entries which are declared but missing simply vanish, so whatever checks the list never sees them. I'll drop that trim from ReadSkinList. Instead I'll clamp the count with std::clamp between 0 and a fixed cap, kMaxSkinListEntries = 1024, declared in the header next to the reader. That keeps allocation bounded but still yields empty strings for missing keys. Clamping at 0 also handles negative counts, which would otherwise make reserve huge. EffectiveSkinListCount stays declared, and other callers probably still use it. The header comment and the <algorithm> include need updating.

The old test expected a huge count to stop after the last key, so it has to be replaced. The new test should pin down three things. A count of 3 with keys 0 and 1 gives "a", "b", "". A negative count gives an empty list. A count of 2000000000 gives exactly the cap, with the first entries read and the last one empty.